Runs started from the terminal today use a bare automation switch. It assumes the stored output folder and always resumes an interrupted run. The completion message only goes to log.txt. Failures still raise message boxes, and nobody hears when an item is finished or when the run ends. A terminal run needs its own folder and resume choice, and its messages, failures and outcome should reach the terminal caller.

Right now WindowRunView only holds an automation_ flag. When it is set, pickFolder returns the folder from RunProtocol and askResume returns true. showMessage writes the text through EventLog, and openFolder skips the file manager. That flag cannot carry a folder chosen on the command line or a resume decision. It also has nowhere to send per-item progress or the final report, so a terminal caller cannot tell whether the run succeeded or whether the result files were written. MainWindow likewise only keeps a worker count, and its reportFailure always shows a box.

I am replacing the bool with a pointer to an UnattendedRun object, which the view and MainWindow both receive through setUnattended. The view then asks it for outputFolder and resumeInterrupted and hands it messages. It also overrides the two new RunWindow hooks, itemFinished and runCompleted, and forwards them only when a run is set. These hooks have empty defaults in the base class, so other RunWindow implementations keep compiling. When no run is set, everything behaves as before: dialogs, message boxes, and opening the folder. A test should check that with a run set, none of these dialogs appears and each hook reaches the object. It should also check that a null run leaves interactive behaviour unchanged.